When the きろく (records) window is open, it reads the chosen child's records again as they change, and it does this on the game's thread. A child with years of rows, or a records folder on a shared drive that stalls, freezes play while the window catches up. That happens after each question. Reading and summarizing the records must not hold up the game. The page should still update when files change and when another child is picked. Closing the window mid-read must not crash. A benchmark should show what the game thread still spends.

Today the window reads synchronously in four places. The timer calls `Reload()` when the window is visible and `FilesNow()` differs from `shownFiles_`. The combo's `activated` signal, `showEvent`, and `ShowChild` call it unconditionally. `Reload()` stats the files, calls `ReadRecords` over every row, runs `SummarizeChild`, and repaints, all on the GUI thread. Even the change check itself stats files, and on a stalled shared folder that alone can block. So both the check and the read have to leave the game's thread.

My plan is a dedicated `QThreadPool` member with a maximum thread count of 1. The GUI thread still captures what it owns before handing off: the chosen path, the display name from the combo or the folder, `keeper_->FluentSeconds()`, and the last shown files state. I turn `FilesNow` into a free function `FilesOf(chosen)` so the worker can call it without touching the widget. `Reload` takes a `bool always`: the timer passes false, and user-driven paths pass true, because picking a child must re-read even if its files look unchanged. The worker computes the files state and summarizes only when `always` is set or the state differs. It then posts the result back with a queued `QMetaObject::invokeMethod` to a `Show` slot, passing the summary through a `shared_ptr` so a null means "nothing new". I chose a private pool over `QtConcurrent::run` on the global pool. The window can then wait for its own work alone in the destructor, and the single thread keeps reads from overlapping.

Reentrancy is the subtle part. A `reading_` flag stops a second read from starting. If one is requested meanwhile, `readAgain_` remembers whether it was a forced one. The timer's non-forced request while a read is running is simply dropped, because the next tick will check again. In `Show` I clear `reading_`. If the result is for the child still chosen and a summary came back, I store the files state and summary and update the page. If the child changed underneath, the stale result is discarded and a re-read is forced. After that, any pending `readAgain_` fires `Reload(true)`.

Lifetime matters too. The worker captures `this` and posts back to it. The destructor therefore calls `reader_.waitForDone()`, so the task finishes before the members go away. The queued call targets `this` as context, so Qt drops it if the object is gone. The worker only reads values it captured by copy. It does touch `shownFiles_` indirectly through the copied `shown`, never the member itself.

The header needs the new members, the `Show` declaration, `<QThreadPool>` and `<memory>`, and a public `Reading()` accessor. Tests and benchmarks need that accessor to wait until the page has its rows.

A benchmark should pin the cost left on the game thread. It builds a `RecordsKeeper` pointing at a large child file and calls `ShowChild` repeatedly. It times only that call and pauses timing while pumping events until `Reading()` is false. It also reports `Summary().rows`, to prove the read really completed. The bench helper has to create a `QApplication` rather than a `QGuiApplication` now that a widget is constructed. Beyond timing, a test should check that switching children mid-read ends up showing the newly chosen child, and that destroying the window during a read is clean.